When a reaction run by run_reactions fails, the queue is emptied, but the error is only left in the base stack slot and the function returns. Every caller then has to notice it and raise it again. The error should instead be raised again from inside run_reactions, the same way the engine's library code raised it, so that it propagates on its own.

Today run_reactions runs the reaction queue under a try frame. When an error escapes, it clears catch_::exception_slot, resets the queue's tail index to its head, and calls stack::reset_keep_error. It then returns with the error sitting in stack::base(), and the header comment says the caller is expected to raise it again. I want the error raised again from right there. The raise should go through interpreted code rather than a direct native raise, because the behaviour being matched is the library's own "if error? failure [do failure]". Building and evaluating that expression keeps the raise path identical to what the library did.

I copy the error cell into a small local array that also holds a slot for the inner block, and protect both with a gc::Root, since every block::push_new can collect. I build a block holding "do" and the failure. Then I build the outer block holding "if", "error?", the failure and that inner block, with the words taken from control::global_word. That is why the new support header is included. I evaluate it with interp::eval_block. The "if error?" guard means a non-error result is left alone. The lines after the raise are then reached only when there is no failure. The header comment needs updating to say the error is raised again. Call sites that currently raise it themselves probably need a look so it is not raised twice. A test should make a reaction fail, then check that the error reaches the code that triggered it and that the queue is empty afterwards.